The mistake-choice code carries a second way of hiding where the key sits in its set's shape: a "shape tries" option that redraws the mistakes on copies until the set's closest pair of neighbours is a randomly chosen one. It overlaps with moving the key to any place of its set, and makes the drawing harder to follow. I want that option, its draw and its test gone. The redraw wrapper for distractors and the forcing of distractors into the key's written form should go too. Choices should still be compared by the values they show.

Today mistakeChoices draws a rank from rankWeights (or -1 when there are none). Then, when o.shapeTries is above zero and n is above 2, it picks a rank if it still lacks one and calls DrawShape. DrawShape picks a target gap and takes mistakes by weight from copies of the two sides, up to shapeTries times. Each time it sorts at most five log values by insertion and stops once the closest pair by ratio is the target. It gives up early if a side runs short or the key is not positive, and otherwise leaves sides holding only the taken mistakes. This is a second mechanism beside the key being moved to any place of its set's shape, which the next test in this file already covers. Two routes to the same evenness are one too many.

So I delete DrawShape and the shapeTries branch, and make rank const again, since nothing reassigns it. The shapeTries field in MistakeOptions probably goes with it. Every caller that sets it needs a check. In this test file, mistakeChoicesWithShape and its data rows ("rank only", "shape drawn") go. It tested the closest-pair shares and the even rank under shapeTries. The neighbouring test on slips that always err one way stays as the check that the key is not given away by the shape.

The same clean-up drops MakeDistinctChoices and the key-form writing of distractors. Their tests in the choices test file lose the redrawn column and the distractorsInKeyForm cases. fractionsComparedByValue keeps its ChoicesShowSameValue and HasDuplicateChoices checks. The sample lesson's MakeChoices turns into a plain loop that redraws while HasDuplicateChoices finds two choices with one value. Its distractors are now written with cents like the key, so a distractor can no longer show the key's value in a shorter form. The header comments lose their references to MakeDistinctChoices and to writing choices in the key's form.

What remains to pin down is mostly that nothing else breaks. The rank stays evenly drawn through DrawWeightedRank and DrawRankThenSides. Fractions with equal values still count as duplicates under ChoiceCompare::Fractions. The remaining shape test still holds without the option.